The `motors` command, which lists a device's SMI lines, fault settings and motor table, gets its exit status in a roundabout way. Its listing callback returns 1 to mean "nothing to store", and the command then maps 1 to success and every other result to 1. So a failure in the shared bus helper that also returns 1, such as the usage check, may be reported as success, and other codes are flattened. `motors` should exit 0 when it lists the bus, pass failures through unchanged, and never write the bus back to the device.

Today `WithSmiBus` checks the argument count and returns `Usage()` if it is too short. It then opens the network, finds the device by PATH and reads its bus with `lns::SmiBusOf`. It runs `change` on that bus and calls `lns::SetSmiBus` only when `change` returns 0, then closes the network and returns the status. A read-only command has no proper way to say "don't store". So `Motors` returns 1 from its lambda and translates `== 1 ? 0 : 1` afterwards. That overloads one number with two meanings. The helper's own early return from `Usage()`, and probably whatever the network-opening code returns on failure, goes through the same translation. If any of those is 1, it becomes 0 and the command looks like it succeeded. Any other code becomes 1.

I'd rather make "don't store" explicit than pick a different sentinel. A sentinel such as 2 or -1 would still mix status with intent, and could still collide with whatever the helper's early paths return. I'll add a `bool store = true` parameter to `WithSmiBus` and write only when `status == 0 && store`. Because of the default, the existing editing commands keep storing on success without any edit. `Motors` then returns 0 from its lambda, passes `false`, and returns `WithSmiBus`'s result directly. That result is 0 after a listing, or the helper's own code on a usage or lookup failure. The lambda's output text doesn't change, only its layout after reformatting. `Motors` keeps its own `args.size() != 2` check, so a wrong argument count still goes to `Usage()` before the helper runs.

I should check the other callers of `WithSmiBus` in case one of them relies on the old return-1 trick. Any read-only caller should move to `store = false` so it stops being translated by hand. I also want to confirm that a bus left unmodified by a read-only lambda was never written back. That already held, because the old path never returned 0, and it still holds.

A test should run `motors` against a device with a known bus and expect exit status 0 and the listing. The device's stored bus should still equal what it was before. A second case should run `motors` with a missing or extra argument, or an unknown device, and expect the failure status. It should not expect 0. The editing commands should still persist their changes, which pins that the default keeps storing.